Only one agent serves a D-Bus session. When a client such as VRL31 runs on one application folder while that agent is already working on another, the client silently talks to the wrong agent. The user should be told which folder the running agent works on and how to stop it, so they are not misled.

Today the agent's AgentState object on the bus exposes only AgentState and Health, so a client has no way to learn which folder the running agent was started for. StartAgentForFolder returns true at once when an agent is already registered, whatever its folder. I add a read-only ApplicationFolder property beside the other two, returning vrl::ApplicationFolder(), and pull in AppFolder.h for it. It has no setter, because the folder is fixed when the agent starts.

Clients then read this property. StartAgentForFolder gets an optional out-parameter and does a plain Properties.Get with auto-start off, so the call itself does not launch an agent. ClsAgentState gets a matching getter, and VRL31 warns when the served folder differs from its own. An agent that does not answer leaves the result empty, and then no warning is given. The test should check that the out-parameter equals the other folder and that VRL31 --status prints the warning.